When a multi-table file replacement is interrupted, recovery can report it as finished or undone without checking what is actually on disk. If a staged new file or an old file's kept copy was removed after the crash, a table can end up mixed while being reported as settled. A journal that cannot be read is not treated as blocking either. Recovery should look at the real files before claiming either end. An unreadable journal should block the affected tables until it is settled. Recovery should run at program start-up and explain why it is pending.

Today `recoverFileSet(root)` returns only a `Recovery` value. Its documentation promises that it places the remaining new files or puts every old file back, but nothing says that either end is checked against the files themselves. The next open of any table in `root` or a folder just below it runs it. `recoverTableFiles` refuses an open only while a replacement touching that table's files can be neither finished nor undone. Nothing covers a journal that cannot be read or parsed. Callers that show the user a pending state also have no way to say what is in the way.

The problem is that recovery trusts the journal's record of progress more than the disk. After a crash, a new file waiting beside its target or an old file's kept second name may have been removed by someone else. If recovery then says Completed or RolledBack, a table can be part old, part new and still be opened as if whole. So each step must be judged by its files, and a missing new file or kept copy counts as gone. Completed is said only when every target is its new file, and RolledBack only when every target is its old one. Otherwise the journal stays and the result is Pending.

One hard case is a target whose new file has already been renamed over it and whose old copy is also gone. The names alone cannot tell whether it is new. The implementation probably needs the new file's inode number in the journal, since a rename keeps it on the same file system. That means a third journal form, and parsing must still accept the older ones. A related case is a rename that failed while the old file's kept copy has vanished. Undoing is then impossible, so `NewOnNextOpen` must cover it too, and the comment on that enum value has to say so.

An unreadable or unparsable journal must not be deleted. The journal only ever appears under its name whole, so if it exists, renames may have begun. I keep it and return Pending with a reason. Because I cannot know which tables it lists, every table of `root` and of the folders just below it is refused until it is settled. I also narrow who settles a readable journal. Start-up runs `recoverFileSet` for the database root, and otherwise only the open of a table whose files the journal lists settles it. An unrelated table's open neither settles it nor is refused. That keeps an open of one table from rewriting files of others. I add an optional `QString* why` out-parameter, defaulting to null so existing callers still compile. Start-up can then say what stands in the way; the start-up test helper that formats a `Recovery` probably needs to take that reason too.

For tests, `faultPoint` gains a "read:<journal's file name>" point to simulate a journal that cannot be read, and the header comment lists it. Checks for the journal's presence should use lstat rather than `QFileInfo::exists`, so that a dangling link still counts.

Tests should pin down the following. Build a three-file set stopped after the first rename, then remove various new files or kept copies. Each case must end Completed only when all targets are new, and RolledBack only when all are old. Otherwise it stays Pending with a useful reason and the journal kept, and a later attempt without the fault settles it. The "back" journal variant needs the same coverage. A journal read failure must leave the journal in place and refuse tables in `root` and the folder below. The start-up path should report the reason when recovery stays pending.